When a teacher saves or publishes a book, the program is supposed to warn first about anything the file will not keep, but it misses cases. For example, text typed only in the third column ("Relacionado con") of a relating page is silently dropped. Texts on a pairs page switched to sounds are lost without any warning. Saving anyway also leaves the editor showing work that reopening the file will not bring back. Every way of writing the book (Save, F4, quick save, publish) should list all real losses in the teacher's language before writing. Going back should write nothing and show the page with the loss. Saving anyway should leave the editor showing exactly what the file holds.

Today `perdasAceptadas` asks `tovaru::perdasgardar(libro_)` for a list of losses and builds the question line by line. Each line comes from a `Contido` (texto, imaxe, son) turned into `perdaTexto`, `perdaImaxe` or `perdaSon`. That list is hand-made. It knows only the items whose file line exists while their first medium or text is set: gallery pictures, pairs, answers, sentences and so on. Anything the writer drops for another reason is invisible to it. One case is a text only in the third column of a relating page. Another is texts on a pairs page whose sounds box is checked; there the old rule said the texts "mean nothing in this mode". The teacher typed them and they disappear, so that is a loss.

I could add more rows to the hand list, but it would keep falling behind the writer and the reader. What I want is a check that cannot disagree with them. For each page, I write it as the writer writes it and read it back as the reader reads it. I then show both through the page's editor, the way its controls would display them, and compare. Whatever the teacher typed, dropped or chose that does not come back is a loss. Two things must not count. A value the file keeps in another form, such as a flag folded into a mode, looks the same after the round trip. Nor does anything a load writes by itself. The comparison has to respect both, or every save would ask.

That same round trip also fixes the second complaint. `perdasAceptadas` should hand back the book's losses together with the pages as read back, not just a yes or no. When `gardalocal` succeeds, the window replaces its pages with those read-back pages. The editor then shows what reopening will show. If the write fails, nothing changes. The question text moves into the book-file code so the window and the export tab build it the same way from the language index.

Every road needs the check. `bgardars` (tool bar and F4) and `SpeedButton13Click` already ask, and the quick save asks before choosing a name. Both must write through the new path. Publishing goes through the export tab, which needs its own hook. That hook asks with the publish wording and, on refusal, signals the window to go back to the first lost page. I still need to check that the publish flow calls it before anything lands in the target folder.

On refusal, the window goes to the first loss's page, selects its editor tab and keeps the teacher's text on screen. No file is written, and the publish folder stays empty. A book with nothing lost must still save without a question.

The test runs each road on a fresh Galician window whose book holds a relating page with "Irmán" only in `relaciona3tx2`. It then checks five things:
- exactly one question was asked, equal to the expected message naming "Páxina 1, elemento 2: texto";
- no file exists, and the publish folder is empty;
- page 1 is current;
- the tab is the relating editor's;
- the text is still there.

A second test saves a pairs page switched to sounds anyway. It checks three things:
- the question lists both texts;
- the editor's six text fields end up empty, with sounds still checked;
- a second quick save asks nothing, and reopening the file gives the same dump as the editor holds.